When the DriverLog test's reference log for a Sonic 2 track is missing or unreadable, the size assertion fails with only a bare count comparison. The message should name the log file that could not be read, so a missing or misplaced test-data file is obvious at once.

In EveryUpdateWritesWhatTheDriverWrote, I build a stem from FERRO_TEST_DATA, "/sonic2/" and the parameter's name. I call readLog on stem + ".log" and then require more than 10 updates with ASSERT_GT. If the data directory is wrong or a file is absent, readLog probably just yields an empty run. The failure then reads as "0 vs 10" with no hint of which path was tried, which looks like a parsing or driver bug rather than a missing file.

The smallest fix is to stream a message onto the existing assertion, "cannot read " plus stem and ".log", so the full path shows up in the output. I prefer this to making readLog throw or check file existence itself, because that would change a helper other tests may share. The threshold stays the same. The later readFile of the ".bin" is left as it is. A test for this change only needs to confirm that a deliberately missing log produces a message containing its path.